Every call to `value` or `implied_vol` allocates new output arrays and returns them, even when the caller already has suitably shaped float64 arrays to fill, for example when repricing a book in a loop. Callers should be able to pass their own arrays through an `out` argument: any subset of the named outputs plus the status array. The call writes into those arrays and allocates only the missing ones. Separately, every block of finite-difference solves builds its scratch storage from nothing. Workers should keep that scratch across blocks, so a large run does not pay repeated allocation.

Today `run_entry` reads the arguments, broadcasts the inputs, and then `make_outputs` has `OutputBlock::allocate` create one block holding every float64 output plus the status array. Each array is pulled out with `block.array(k, data)` and stored in the result dict under its name, or under "status" for the last one. Nothing lets the caller supply destinations. In `value_range`, the `results` array of optionals is declared fresh for each block, and `value_options` gets no workspace, so the lane solver presumably allocates its own buffers every block.

For outputs, I am adding a trailing `out` parameter to both signatures: 12 parameters for `value` and 15 for `implied_vol`. I am also updating the docstrings. The borrowed object goes into `CallOptions::out`, and `value` now binds before it reads the rest so that `opts.out` is set. A `GivenOutputs` object, which lives with the arrays code, takes care of validation. That covers the names, float64 or status element type, shape against the broadcast layout, and overlap with inputs through the new `Arguments::overlapping`, which needs the per-input `itemsize` now recorded. It runs right after broadcast, because only then is the layout known. `make_outputs` then takes each array from `given` first, with a new reference so the dict's decref balances. It falls back to the allocated block at a separate `slot` counter. The block allocates only `count - doubles_given` doubles, and the status array only when none was given. I guard the allocation with `given.count() <= count`. If every output is supplied, `count - doubles_given` is zero and status is given too, so `given.count()` is `count + 1` and the guard skips `allocate` altogether. `given.release()` runs after collection, next to `inputs.release()`. I considered letting Python wrap the call and copy into `out`, but that keeps the allocation and the copy the caller wants to avoid.

For the workspace, the natural owner is the worker thread. Threads are pooled, so a `thread_local FdmLaneWorkspace` carries buffers from one range to the next without locking. I wrap it in a non-copyable `WorkspaceLease` held for the whole range and pass `&lease.ws` into `value_options`, which needs a new trailing parameter to accept it. The risk is that one range with huge grids leaves a large buffer pinned on every thread. So on leaving the range the lease calls `release()` once `bytes()` exceeds `kKeptWorkspaceBytes`, which is 64 MiB. Checking per block would throw away reuse inside a range, so the check runs per range.

I am hoisting `results` out of the loop to go with this. That is fine only because each block sets every result it later reads, and I am noting this in a comment. Whether `value_options` really assigns every slot up to `count` still needs confirming.

Some edge cases need attention. When a job is cancelled part way, given arrays are left partly written, which is acceptable for caller-owned memory. An `out` array that aliases an input would be overwritten while it is still being read, hence the overlap check. Strides with a negative sign are handled by computing span bounds in both directions. Zero-size arrays never overlap anything.

Tests should cover the following. Passing every output, and checking that the returned dict holds the very same objects, filled. Passing a subset, and checking that the others are created. Passing only status. A wrong dtype gives a TypeError naming the output. A wrong shape is rejected, as is an unknown name. An `out` that overlaps an input is refused. Results must be identical with and without `out`, and across repeated calls on a thread that has kept its workspace.